The part of frameWarning that picks which box (degrees, minutes or seconds) to name in the mismatch warning is a wordy loop with a default and an early break. Make it shorter and plainly commented, keeping the warning text and the named box exactly as today.

For each corner value whose difference exceeds 10 tenths of a second, frameWarning starts with the seconds box as the default. It then loops over the three typed parts and names the first one that differs from computed. If degrees and minutes match, the answer is always the seconds box. That holds whether or not the seconds themselves differ, and only a seconds difference can push the gap past the threshold there anyway. So the loop never needs to look at the third part.

I'll replace it with a counter that starts at degrees and advances while k < 2 and the typed part equals the computed one. The box is then base + k. It gets the same early stop for free and needs no default. I'll also fold the trailing "\n" into the message literal so each warning line is built in one append. The output bytes stay the same. FrameWarningNamesTheMistypedBox should keep passing unchanged. It needs to pin cases where the degrees differ, where only the minutes differ, and where only the seconds differ.